Shader compilation has no persistent place to keep compiled results, so every run redoes the same work. I want a process-wide shader cache: open it by name, check whether it is open, load and save named blobs by key, and clear it.

Today the shader source file only handles in-memory files, which end with getFile, plus preprocessing and compiling. There is no way to keep a compiled blob between runs. The core already has a Cache class with open, clear, isOpened, load and save over Streams. So I am not writing a new storage format here. I am exposing one shared Cache through static Shader methods that match the declarations going into the header: openCache, clearCache, hasCache, loadCache and saveCache.

I hold the Cache in a function-local static rather than a file-scope global. That way it is built on first use and does not depend on static initialisation order. The keys arrive as const char* and I wrap them in String for Cache. clearCache passes true to Cache::clear, and I still need to check in Cache what that flag does. A test should open a cache, check that hasCache reports it open, save a blob and load it back, then clear the cache. It should also check that loading a missing key returns false.